The game's mouse pointer has no built-in sparkle trail. Today it only calls whatever `ParticleFunc` and trail hooks a caller installs, so every game has to build its own particle storage, updating, drawing and clearing just to get sparkles behind the cursor. I want the pointer to own its trail. While the pointer moves, it should drop a sparkle of a given image every few updates. Each sparkle drifts down and fades over a time tied to `SparkleLength`. The trail is drawn under the pointer, cleared when the pointer is switched off, and limited in length so it can't grow without bound.

Right now `Manage` calls `ParticleFunc` and then `TrailManage`. `Draw` calls `TrailDraw` before the pointer image, and `Off` resets `Active` and calls `TrailClear`. The pointer holds `SparkleCounter` and `SparkleLength`, but nothing in it stores particles. That is why every caller has to supply the whole trail through those hooks.

I'll give the pointer its own `TParticleList`, held by shared pointer and capped at 300. `Manage` and `Draw` will run the list directly, before the user hooks, and `Off` will clear it. I'll keep the hooks as extras that run after the built-in trail rather than replacing them, so existing callers still work. `TrailClear` gets a default that clears the list. It captures the shared pointer instead of `this`, so a copied pointer object doesn't keep a dangling reference. A setter taking the sparkle image installs a `ParticleFunc` that works in three steps:
- It detects movement against `LastTrailX` and `LastTrailY`, which start at -1. The first update therefore counts as movement, but the counter still gates it.
- It adds `Delta` to `SparkleCounter` and emits only once the counter reaches 3 updates, while moving, and with a non-null image.
- It places the sparkle at a small random offset with random drift, downward fall and spin. Its fade is `SparkleLength` × 20 ms, and `NoOutOfBounds` is off.

Capturing the image by value keeps it alive for as long as the function exists.

Tests should pin down several things. A stationary pointer emits nothing. Emission waits for the counter to reach 3 and then resets it. A null image never emits. The list never holds more than the cap. `Off` empties the list even if a caller has replaced `TrailClear`. Nothing is drawn or managed while inactive. I still need to check `TParticleList` for the exact `AddNew` argument order, its `Cap` field, and that it may return null when full.